The placeholder test files don't follow the project's code style. Braced initializer lists have no spaces inside the braces. Some lines go past the column limit. Binary operators and `=` sit at the end of a line instead of starting the continuation. The opening brace of an anonymous struct stays on the same line as `struct`. These files should look the way the project's formatter would leave them, with no change in behaviour. That keeps future edits from picking up unrelated whitespace churn, and keeps the tests consistent with the rest of the code.

The ILPlaceholder tests compile and express their checks correctly, but their layout differs from the style used elsewhere. Braced lists are written tight, as in `{0, 1, 2}`, `QStringList{...}` and the `reads[]` table entries. A long boolean `EXPECT_FALSE` breaks after `||` rather than before it. The `attribute` declaration built from `placeholderWithAttributeName` runs past the column limit. Several `EXPECT_EQ`/`EXPECT_TRUE` calls built on chained `placeholderWithKeyPath(...)` or `placeholderWithAttributeName(...)` calls to `->fullPath()` or `->localizedTitle()` are too long as well. The `const struct {` in the sticky display format test keeps its brace on the declaration line.

The cause is not a logic problem. These tests were probably written before the formatter rules were applied, or by hand without running the formatter. So the goal is purely mechanical. I want the result to match what the formatter produces, not my own taste. Then running the tool later leaves these files untouched.

I could hand-wrap the long lines in whatever way reads nicest, for example by pulling the chained call into a local variable. That would change the test's structure and would still disagree with the formatter's output the next time it runs. I prefer to keep every expression and statement exactly as it is and only adjust whitespace and line breaks. Concretely, that means:
- spaces inside braced initializer lists;
- continuation lines that start with `||` or `=`;
- the struct's opening brace on its own line;
- argument-aligned or indented breaks for chained calls such as `->fullPath().isNull()`, which the formatter splits over three lines.

The edge cases are the places where reformatting could accidentally change meaning. One is the parenthesised `(QStringList { ... })` inside `EXPECT_EQ`. Those parentheses have to stay, because the macro would otherwise split on the comma inside the braces. The single-element `QStringList { QStringLiteral("com.morvanta.placeholder") }` has no comma, so it stays unparenthesised as it is now. The `reads[]` table keeps its trailing comma, so the formatter keeps one entry per line. The string literals, including the XML-like display formats such as `<t>(<value/>)</t>`, must be left byte-for-byte identical.

The same style drift exists in the sibling test files: the PlaceholderAttachments tests, the ILPlaceholderCatalog fixture, and the resolver test setup. Those have the same tight braces, overlong lambda calls to `enumerateAttachments`/`enumeratePlaceholders`, and inline struct braces. I'll format them in the same pass so the whole placeholder test area is consistent. The catalog fixture's nested `setScopeInfos` initializer is the densest case. There I'll take the formatter's layout as is and not hand-tune it. Other test directories may have similar issues and probably deserve a look, but I'll keep this pass to the placeholder-related tests.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the existing tests build and pass exactly as before. In particular, the creation defaults loop over types 0, 1 and 2, the sticky display format table, the observer notifications, and the pasteboard format check should still assert the same values. Running the formatter again on these files should produce no further edits. That confirms the layout is now the canonical one.